The colour database window needs to open a second colour database read-only and copy colours from it into the main library. The table layer cannot support this today. It has no way to refuse changes to a read-only database. It cannot search for an existing colour name without moving the cursor. Bulk appends fire a signal per row, so views follow thousands of rows one by one. Nothing guarantees that a colour's RGB swatch is recomputed from its L*a*b* however the row gets posted. Copying and editing colours should work correctly and stay fast.

Right now the Table class refuses a change only for engine reasons: browse-mode checks, multi-user conflicts and constraint failures. Nothing stops append, edit, remove, create, emptyTable or copyTo on a database meant to be read-only. The second colour database the form opens has to be opened that way. So I want one private checkWritable() that fails with a message naming the file, and a call to it from each of those entry points. In edit() it has to come after the early return for a non-browse state, so an edit already in progress is not refused. In remove() it goes after cancel(), so a pending edit is dropped first. A table with no database passes, because connectedAndNamed already deals with that case.

The copy routine needs to check whether a name already exists in the target without disturbing the user's cursor. locate() already does the comparison: it takes the value as the field would store it. So I'll move that loop into a const find() that returns the row or -1, and have locate() call it and then set the cursor. An unknown field in find() returns -1 quietly, while locate() keeps its "Field not found" failure.

For bulk copies, per-row signals make the models reload again and again. I'll add beginBatch()/endBatch() with a depth counter, and save the earlier signal-blocked state so nesting and a caller that had already blocked signals both behave. Only the outermost endBatch() restores that state and triggers a single reload. That implementation still needs writing and a careful look.

The swatch is derived data. Setting it only in the form's Post button would miss posts that a cursor move triggers. So I'll add a BeforePost hook that post() runs before writing, which covers both the insert and edit paths. I'm also adding the -12 RowLocked code as a named constant, with a note that SQLite never sends it, so handlers can name it.

Tests should pin down several things. Each write entry point on a read-only database should fail. find() should return the same row locate() selects and leave the cursor alone. Nested batches should reload once. The hook should run on a post caused by a cursor move.